The link label in our window only responds to the mouse. Keyboard users cannot Tab to it, and it reacts to no key. When something does put focus on it, nothing shows that it has focus. It should be reachable with Tab and activated with Return, Enter or Space, just like a click. It should also draw a visible focus indicator, so the whole window can be used from the keyboard.

LinkLabel is a QLabel, and today all of its click behaviour sits in mouseReleaseEvent. After the left-button check passes, the handler marks the link visited, recolours it, and opens address_ through QDesktopServices when the address is valid. A QLabel's default focus policy probably doesn't include Tab, and keys go unhandled, so there is no keyboard path at all. I'll move the body that runs after the button check into a private Follow() and have both the mouse and keyboard handlers call it. That way a keypress marks the link visited and opens the address exactly as a click does. I'll set Qt::StrongFocus in the constructor. keyPressEvent will handle Return, Enter and Space and pass every other key to QLabel so shortcuts and navigation keep working.

I'm choosing a subclassed label over switching to a QPushButton or a rich-text anchor, because the visited colouring and the silent-failure open already live here. A label paints no focus cue, so I'll override paintEvent: let QLabel draw first, then draw PE_FrameFocusRect only when the label has focus. The header has to declare the new overrides and the comment should describe the keys. A test should check that Tab reaches the link and that Return, Enter and Space each emit clicked().